The security report shows "filling forms", "accessibility" and "assembling" as not allowed for every document except 128-bit RC4 and AESV2. Those are the only cipher levels whose extended permission bits the report reads. For revision 2 (40-bit) files, readers derive these rights from the basic bits. For AES-256 and other later levels, they honour the extended bits. The report should match what readers actually grant.

Right now `SecurityItem` sets `extendedLevel` true only when `cipherLevel_` is `kCipherRC4_128` or `kCipherAES_128`. For `kItemFillingForms`, `kItemAccessibility` and `kItemAssembling` it then answers "not allowed" on any other level, whatever `p` holds. That is wrong in two ways. Revision 2 has no extended bits of its own, and readers treat these three rights as included in annotating (32), copying (16) and changing (8). Revision 3 and later always define bits 256, 512 and 1024, whatever the cipher, so AES-256 and other levels should report them too. The deciding fact is the handler revision, not the key strength. So I branch on `record_.Revision < 3` rather than adding more cipher levels to the list. A small `granted` lambda picks either the basic or the extended bit, which keeps the three cases to one line each. A 40-bit key under a revision 3 record will now read the extended bits, which is correct.

The table test has to change. At level 0, each basic flag alone (annotate, copy, change) should grant its matching item. That holds if that fixture's record is revision 2, which I should confirm. Levels 3 and 5 with all extended flags should report allowed. Level 5 with all basic flags but no extended ones must stay not allowed, so the basic bits are not consulted past revision 2. In the related V4 parsing, I am changing how the RC4 key length defaults.